Pressing A in the game window runs a fresh engine analysis, only so the human can see the engine's view of the position. Today that analysis writes into the game trace, so the trace shows work that was never part of the game. The trace should record the game and nothing else. There should be a way to mute it for the length of such an analysis and then put it back as it was.

Right now TraceJeu() hands back the open trace file, or the error stream through SortieErreurs() when no file is open. So anything the engine writes during the analysis for the A key ends up in the trace, or on standard error. I want a suspended state. While it is set, TraceJeu() returns a sink that keeps nothing, which is /dev/null. I open it lazily on first use and keep it in etat.puits, so it is opened only once. If fopen fails, I fall back to the normal trace instead of returning null, because callers probably write to whatever they get back. Redirecting the stream inside the trace module is better than going through the engine's code and guarding every trace call.

SuspendTraceJeu(bool) returns the previous state so a caller can restore it, and suspends can nest without one caller wrongly resuming the trace for another. The header needs the declaration. The caller, probably CalculeVueAnalyse, still needs a look to be sure it actually suspends and restores. A test should check that a suspended analysis leaves nothing in the trace file, and that output comes back after the restore.